Exported videos show shifted hues in most players. The encoder writes no colour information, so players have to guess how to convert the YUV back to RGB, and they often guess wrong for pictures of this size. The exported file should state how to decode its colour so that playback matches the original pictures.

Right now ffmpegArguments puts together the input and mapping options, the optional music options, and the codecArguments output for s.quality. For .mp4 it adds faststart, and then it appends the path. None of this tags the stream's colour properties. Our frames are converted with the BT.601 matrix and limited (video) range, as yuv_frame.h describes, and the source pictures are sRGB. Players that find no tags fall back to a guess that depends on resolution. For HD-sized output that guess is usually BT.709, and every hue shifts as a result.

I'll add explicit tags after the codec arguments and before the faststart option: colorspace smpte170m, color_range tv, primaries bt709, and transfer iec61966-2-1, which is the sRGB curve. These are only metadata and change no pixels. The other choice would be to convert to BT.709 so the tags match what players expect. That would mean changing yuv_frame.h, and it is more work than telling players what we already produce. The tags must always match the matrix and range in yuv_frame.h, and it still needs a check whether every codec selected by codecArguments writes these tags into its stream. A test should check that the argument vector includes each tag pair and that the path comes last.